In the header that declares the KTStoreLocation enum, the trailing doc comments on the enumerators are padded with one more space than needed, so they are not aligned with the narrowest spacing. The header should follow the project's formatting convention so that formatter checks pass and later diffs stay clean.

Right now the enumerators KTStorePerUser through KTStoreParent have their ///< doc comments aligned one column further right than the longest line needs. The longest enumerator, KTStoreAllUsers = 3, is followed by two spaces before its comment, and the others are padded to match. Typical formatter alignment puts a single space after the longest entry and pads the shorter ones to that column. The extra space is probably left over from hand editing. It is the sort of thing a clang-format style check would flag.

This is only whitespace. I shift each comment one column left and keep the enumerator names, values, comment text and the trailing note about SetPath exactly as they are. The values 0, 1, 2, 3 and 5 do not change, so there is no effect on the ABI or on behaviour. The only real test is that the formatter leaves the file unchanged and that it still builds. Other files in the same commit may get the same treatment, but that still needs a look.